In the window, a deep (16-bit) merge refuses any alpha source other than opaque and reports an error. Users want to be able to take alpha from either map, just as they can with 8-bit merges. A 16-bit TIFF's alpha should be kept at full precision, and an 8-bit map's alpha should be widened. The alpha should then be preserved when the result is saved.

The deep job runner already handles alpha, through two file-local helpers in an anonymous namespace: AlphaPlane and TakeAlpha. The window now needs the same operations, so I'm moving both into the bitmap module next to WidenBitmap and NarrowBitmap. I'm declaring them in the header and renaming TakeAlpha to SetAlphaPlane. I'm not duplicating them in the form because that would leave two copies of the alpha shift and colour mask to keep in sync. The moved version also gets one extra behaviour: an empty plane means the alpha is set to 65535. That lets the loader force a map opaque with an empty vector, and it lets an Opaque source pass nothing. To support this, the loop now runs over the raster's PixelCount instead of the plane's size.

The runner keeps its call with a plane it fills itself. It only calls SetAlphaPlane when AlphaFrom is not 0, so the empty-plane case probably never comes up there. The form stores the deep alpha on load and adds DeepResultAlpha. The test should check each source at every pixel, both on the combined map and after a TIFF round trip. It should also check that a TGA save narrows the alpha back to the original 8-bit bytes.